When a charger sends one enormous line, for example line noise or a device left in the wrong mode, the live link copes badly. The charge lines that follow are probably not recorded as they arrive but only much later, once a great deal more data (the intent mentions 128 KiB) has overflowed the line ring. The wanted behaviour: drop the over-long line, tell the user once that a received line longer than 4096 bytes was dropped, and record the charge behind it from its first line on, without delay. Every other line should still reach the list.

The engine reads the port on timer ticks into a line ring and takes complete lines from it. A line with no end in sight probably keeps the reader waiting for its terminator. Only an overflow of the ring frees it, so the good lines behind the noise sit unprocessed until far more data has pushed through. The fix belongs in the line taking: once a line passes the longest line ever taken, 4096 bytes, it is discarded up to its line end. A single note is raised for it, and reading goes on. I prefer this to a larger ring, which only moves the threshold, and to flushing the whole ring, which would lose good lines sent in the same burst.

This file only gets a test for that. A pseudo-terminal accepts a few KiB at a time, so a write of 100,000 bytes would block the test thread. The device therefore sends from a separate thread: the long line with its CR LF, then a header and the data lines of ChargeRun(1, 5, 7). The main thread ticks the engine until the sender has finished and pack 1 holds as many records as there were samples. The sender is joined before any assertion so the thread never outlives the test.

The test should pin down several things. The charge is recorded, and the pack document is created exactly once. The host's notes hold exactly the one drop message, not one per chunk of the long line. The list holds every line but the long one, samples plus the header. Its first entry is the header, starting with "* ", which shows that no fragment of the dropped line slipped in ahead of it. The port is closed at the end. The file's opening comment also needs a mention of this new case.